MurmitronCore's public surface has grown too wide. It exposes test-only reads and the internal render entry next to the window's commands, and it carries waveform redrawing code that repeats the same update-and-draw sequence in three places. The wanted outcome is a core whose public methods are the ones the program itself needs. Playback reads and the waveform view's upkeep should live with the parts that own them.

Today Render calls the core's own PlayBuffer and PlayLength to decide the Overdriven lamp. RedrawWaveform, ShowWaveformRange and ResizeWaveform each repeat the same step: update session_.View from store_, Sound(), the pipeline's modulators and random state, then call outside_.Window->DrawWave when a window exists. ResizeWaveform returns early when the size is unchanged. I want the waveform's polyline and its redraw handled by a WaveformDrawing part. RedrawWaveform then only copies the parameters and calls waveform_.Redraw(). The range and resize commands leave this file and go to that part, which has to keep the unchanged-size early return and the null-window check. The peak check reads the buffer straight from transport_.

Rather than keep Store() const, Bank(), Patterns(), Curve(), Status(), Render() and MarkOscillatorsStale() public, I move them behind CoreProbe so that only tests reach them. I add a free CheckedSaveFormat for whatever needs the checked format. Tests switch to CoreProbe and to Playback() and Slots(). A test should pin the Overdriven lamp against a clipping render, and check that the first sound is still 10240 silent samples.